When an IGES file gives an entity a transformation (a type 124 transformation matrix named in its directory entry), the reader ignores it. Lines, circular arcs, NURBS curves and NURBS surfaces end up in their local coordinates instead of where the model puts them. Transformation entities should be read, and the right transformation applied to that geometry as it is parsed. This includes the case where a transformation's own directory entry points to a further transformation, and that chain must end even if it loops. A reference that cannot be resolved should be reported and must not break reading.

Today parseEntity builds an entry object for each type it knows, such as 100, 110, 116, 126/128 and 142. There is no case for 124. It then calls parseParameters(entry, entityType) with nothing that says where the entity sits. The directory entry's transformation field is never consulted, so geometry is built from its raw parameters in definition space. Any model that places parts with 124 matrices comes out wrong.

I want a CIges124 entry type holding its parsed matrix and translation, plus a `composed` transformation. Before parsing an entity's parameters, I resolve directory->transformation to a 124 entry through findDirectoryEntry and a dynamic_cast. I pass either its composed transformation or an identity down into parseParameters. I apply the transformation inside the parse routines, with transformSurface on the freshly built arc, line, curve or surface. Doing it there means every consumer of the geometry gets placed geometry. Leaving it to a later pass would make each caller remember to do it. The 124 entity itself needs a parseTransformation that fills its matrix and translation.

Chaining follows the spec: a 124's own directory entry may name another 124 that applies after it. transformationOf copies the first transformation into `composed`. It then walks the links, each time left-multiplying by the outer matrix and mapping the translation as Mo(t − co) + to, with the centre left alone. I cap the walk at directoryTable.size() steps so a cyclic chain stops instead of spinning. Because `composed` is reset from `transformation` on every call, calling it again does not accumulate. When the field is at least 1 but nothing resolves, I print "reference to trafo not found" and fall back to identity. This probably also covers a 124 that appears later in the file than its user, since its parameters would not be parsed yet; that still needs a look. A field of 0 quietly means none. I also expose transformationOfEntry for callers holding a CParameterEntry.

The header changes with it. parseParameters, parseNurbsCurve, parseNurbsSurface, parseCircularArc and parseLine take a const C3DTransformation&, and parseTransformation is declared. The entity header gains CIges124 and needs the transformation header. The parse file needs face_transformation for transformSurface.

Tests should build small files with a quarter-turn 124 (rotation about z plus a translation of (5,0,0)). They should also build a z-lift of 7 whose directory entry chains to that turn. Each is applied to a line, a NURBS curve and a NURBS surface, checking evaluated points to about 1e-14. That does not pin the order of composition: the lift and the turn commute, so z stays 7 either way. Another case gives a line a transformation field pointing at a non-existent entry. It should check that reading still succeeds and that neighbouring entities, such as an arc, parse unaffected.